Opening a book from a zip or rar archive fails when the member's name uses letters the code page lacks and its spelling matches another member's name. Whichever row the user picks, the program refuses it as a name it "cannot handle" and asks for a rename. Long Cyrillic names, up to hundreds of letters, should open too. Every member an archive lists should open as itself, show its own name in the title bar, and be told apart in the member list. The one real conflict is two members whose bookmarks would collide, such as names differing only in case or commas. There the later one should be refused with a clear reason, and the open book should stay.

Today a member whose name the code page cannot spell is handled through its spelling, the "{U+043A}" form. When that spelling is also the name of another member, the loader cannot tell the two apart. The existing test, AMemberSpeltAsAnotherIsRefusedAsAnUnusableName, pins this down: both rows end with "The name of ?.txt in … uses characters this program cannot handle. Rename the file and open it again." and nothing loads. That puts the cost of our naming on the user. It is also odd that the copy we extract goes into a folder of ours, where we could pick any name we like.

The fix is to stop tying a member's identity to a name the file system or code page must accept. The member list should keep one row per member, and the picked row should open that member. The copy in our temporary folder should take a name the file system accepts, not the member's own name. That is what lets a 300-letter name work: the test checks that the copy's last path component is at most 255 bytes. The title bar still shows the member's name as spelt, through cp1252::SpeltName, followed by " (". Messages show the member by its letters rather than its spelling. This means the UnusableName path in the loader goes away. MemberNotOpened needs a shown form that converts the spelling back to letters.

Because the copy no longer carries the member's name, the bookmark store cannot work out the book from the copy's path or from a record in the folder. The loader has to tell the store which archive and member the copy stands for. History's checks change with it: the current file under History is a path inside a ".quirelle-tmp-" folder, not one ending in the member name. History rows in the chooser should still read as the member's name, and as the whole name with its archive folders where two rows would otherwise read the same. Those tests live beside the store and the zipped-book tests. This file only needs the loader's side.

One real collision remains. Bookmarks key members by an upper-cased form in which commas do not survive, so "Book.txt" and "book.txt", or "a,b.txt" and "AB.txt", would share one place. Silently merging them would corrupt one book's place. Refusing the earlier one would break books people already read. So the earlier member in archive order opens, and the later one is refused with the message: "<later> in <archive> was not opened: its name differs from that of <earlier>, which the archive holds before it, only in <why>, and the two would share one bookmark." The reason is "letter case" or "letter case and commas".

The refusal has to stop the load completely. The book already open stays open and the caption is unchanged. No text of the refused member is read. The recent-files list gains no entry, and no further modal is left waiting.

The tests run everything over both zip and rar, so I want a MakeArchive helper that builds either; I need to check whether one exists. The first test covers three cases: a 38-letter name, a 300-letter name, and a Cyrillic "книга.txt" beside its ASCII spelling. For each case it checks no messages, the right text per row, the caption prefix, and that the copy exists with a short enough name. It also checks that the two list rows differ. The second test opens row 0, then picks row 1, and checks the exact message, the unchanged caption and recent count, and that no answers are pending.